The clipboard benchmarks report only the calling thread's CPU time. Once Copy writes its text on a second thread, that work goes uncounted and the figure looks better than it is. Both benchmarks should report the CPU cost of the whole process.

Both benchmarks, BM_CopyToClipboard and BM_ExtractFromClipboard, run one iteration in milliseconds with Google Benchmark's default timing. That default counts CPU time for the benchmark thread only. Copy is moving out of the table editor source and will build its text with a second thread. The per-thread CPU figure would then miss that thread's work and show a misleading drop. Wall time alone would show the speedup but not the total work done. Process CPU time counts every thread and is the honest cost, so I ask for MeasureProcessCPUTime and note the reason beside the Copy registration.

I apply the same option to Extract even though it is not threaded here. That keeps the two numbers comparable and protects it if it gains threads later. Process time probably also picks up some background Qt activity, which is small noise at this scale. The text_MB and cell_sum counters stay as they are, so the outputs can still be checked alongside the timings.